When a transaction object goes out of scope without an explicit commit, it can still commit whatever it holds. During a stack unwind, such as a thrown error or a lost connection in the middle of a ticket, a cash movement or a tariff article's price bands, this leaves half-finished work in the database. After a connection is lost, a transaction can also stay "open" and later be committed. The wanted rule is that uncommitted work is never committed implicitly. Anything not committed on purpose goes back, and an article keeps its old prices intact.

Today `Transaction::~Transaction` calls `end` with Commit unless `defaultAction_` is Rollback or RollbackRetaining. It falls back to `rollback` only if that throws. So the default is to commit on destruction. When a destructor runs because an exception is unwinding the stack, the code that would have decided what to commit never finished, and whatever it wrote so far is made permanent. The same happens to a guard-less tariff import that fails between two rows of one article's bands: part of the new prices land next to part of the old ones.

I make the destructor always call `rollback()` and swallow anything it throws. I could keep honouring `defaultAction_` and only roll back when an exception is in flight. But that still lets a normal scope exit commit work that nobody asked to commit. It also keeps two meanings for the same object. One rule is easier to reason about. Callers that relied on the implicit commit at scope end now lose their writes, and I can't audit them all by reading alone. So I add a temporary diagnostic, `diagRollback`. It fires only when the transaction is still open, is marked dirty, and `TRAMEXA_DIAG` is set. It appends the database path and the process command line to /tmp/h47-diag.log. Commit, commitRetaining, rollback and rollbackRetaining all clear `diagDirty_`. Where it gets set, probably on statement execution, still needs a look. This code is meant to go away once the callers are found.

The lost-connection path has its own problem. `commit`, `commitRetaining` and `rollbackRetaining` call `check(status)`, and on a dead link they throw while `handle_` stays non-zero. `inTransaction()` then keeps saying yes, and a later end or destructor works on a handle the server has already dropped. I route these through a new `checkEnd`. It defers to `db_.checkStatus` and, if the database reports `lost()`, clears `handle_` before rethrowing. `rollback` already zeroes the handle before checking, so it only switches to `db_.checkStatus`. `start` uses `db_.requireAlive()` instead of its own connected test with a hard-coded message, and `db_.checkStatus` for the start status. That way the database object, not each transaction, decides what a dead connection means.

Callers need matching changes. In ticket and cash-movement import, the `connectionLost` branches should roll back `IBTransactionHistorico` before rethrowing, ignoring any error from that rollback. No later close can then commit half a ticket. In the master-data tariff import, a scope guard rolls back `IBTransactionV7SQL` only when `std::uncaught_exceptions()` has risen since it was built. An ordinary return leaves the transaction to the existing commit logic.

Edge cases: a rollback inside the destructor on a dead connection must not escape, and the empty catch handles that. A transaction that was never started, or already ended, returns early from `rollback`. `diagRollback` runs before the rollback, so `inTransaction()` and `diagDirty_` still show the state at destruction.

Tests should pin down these cases:
- Destroying a started transaction with an uncommitted insert leaves no row.
- A commit that fails with the connection lost rethrows and leaves `inTransaction()` false.
- `start` on a lost database throws.
- A tariff import that throws mid-article keeps all of that article's old prices, while groups committed earlier stay.
- A ticket cut off by a lost connection leaves no partial lines behind.